The big-file test reads the stored description through the value in the 宝贝描述 column as if it were a usable file path. Stored descriptions are meant to name a file inside the store's description folder instead. The test should locate the file that way, so it keeps checking that a 50 MB description field survives import intact.

Today fileOf200MbWithA50MbField selects 宝贝描述 for the row named 巨大的描述. It hands that string straight to AnsiText::readStoredFile, assuming it is a path. Import is moving toward storing only a file name, such as the braced GUID plus .htm that the import test now matches against the whole value. Read that way, the bare name would be looked up relative to the working directory and the read would fail. The description browser already joined relative names onto m_descDir by hand. That logic now lives in a shared ResolveDescriptionFile, so the test should use the same helper rather than build the path itself.

I add the base/description_reference.h include and pass store.home().descDir() together with the stored value through ResolveDescriptionFile before reading. The rest of the test stays as it is: it rebuilds the expected text from the pieces and compares, pinning that the full 50 MB description is found and read back intact.